The key section is refused for "no ground reaction" whenever the pressure line dips below zero under the key or at the far end of its passive wedge. That happens even when the stability check still credits the key with a passive pressure P that is positive. The key design should follow that same P, refusing only when P is no pressure at all, so that design agrees with the sliding check.

Today keyInContact returns false when the resultant is outside the base, and true for zero eccentricity. Otherwise it measures the key position B1, and B1 minus keyWedgeLength, from the σmax edge with fromPeakEdge, and it requires both to lie within |Xn|. So a σ1 or σ2 slightly negative refuses the key, even though the sliding check averages σ1 and σ2 into P and still credits a pressure. The two checks disagree. Rather than tweak the geometric test, I base the decision on the quantity the stability check already computes. The new keyHasPassivePressure keeps the bearingOutsideBase guard and otherwise returns keyPassivePressure > 0. The eccentricity and Xn reasoning then drops out, fromPeakEdge goes, and requireGroundReaction's Key case calls the new name. Any other callers of the old name need updating too, which I still need to check.

Tests should pin a case where σ1 or σ2 is a little negative but P is positive: the key is now designed. P of exactly zero or less must still be refused, and so must a resultant outside the base. The zero-eccentricity case should still pass when P > 0. Separately, I'm tidying heelForces so that contactLength takes heelContactLength directly instead of going through store. That probably changes the stored value's rounding, so a heel test around contactLength should be checked.